The platform unit tests have grown long-winded. Cases spell the same check out again and again, and some tests pin details beyond what their names promise. Reading them, or changing them when behaviour moves, costs more than it should. This file's tests should shrink to the behaviour each name states: how CP932 text converts, which strings StrToInt accepts and the error box it raises for the rest, and how our file-dialog filters become Qt name filters. They should be table-driven where that reads better. When a test fails, the output should still show which input went wrong.

Today StrToInt's test lists seven good numbers, starting with "0". It then runs seven wrong inputs through Guarded, asserts that exactly that many boxes were recorded, and checks each box's text, icon and buttons by index. The FileDialog test writes out four QtNameFilters comparisons by hand. It then also builds a TSaveDialog and checks that Execute returns false with no presenter, which its name has to mention with "AndNoPresenterCancels". There is also a test for Cp932Unholdable. The neighbouring test files get the same thinning: the canvas colour test, the Marked counter and the resize counter go away, and fixed case structs become pairs.

For StrToInt I build a vector of expected box texts inside the same loop that feeds each wrong string to Guarded. Then I compare the recorder's texts against it in one EXPECT_EQ. That one comparison covers both the count and the order, so the ASSERT on the size and the indexed loop are no longer needed. If BoxRecorder does not already give its texts as a list, it needs to. Comparing vectors of QString only gives a readable failure if gtest can print a QString. That is why I include the QString printer from the test support folder. I still need to confirm that it provides a PrintTo, or an equivalent, that gtest picks up.

There is one subtlety inside the Guarded lambda. I put the StrToInt call in the ADD_FAILURE message itself. The message is built before the failure is recorded. So if StrToInt throws, as it should for each of these inputs, no failure is added. If it wrongly returns, the failure names both the text and the value it was taken as, which is more useful than "accepted" alone. The empty string stays in the wrong list, so the box text for it is "''''" followed by the Japanese message. That is correct, because the expected text is built with the same arg call. For icon and buttons I check only the last box. Every refusal goes through the same raising path, so checking one is enough. This is a small loss of strictness that I accept.

Dropping "0" from the good numbers leaves sign, padding, both 32-bit extremes and the hex form. Zero adds nothing that these do not already exercise.

The filter test becomes a table of pairs of UTF-8 literals run through QString::fromUtf8. This includes the empty case, which used to be a separate line comparing against QString(). fromUtf8 of "" gives an empty string, and QString equality treats empty and null alike, so the meaning is unchanged. The dialog-cancel check and the Cp932Unholdable test leave this file. The name then drops "AndNoPresenterCancels". Whether no-presenter cancelling and the unholdable-character reporting are pinned anywhere else still needs a look, so that their coverage is not lost unnoticed.

What the tests must keep pinning is this: every listed bad input is refused with its exact message, in order, and the last box has an error icon and an OK button. Every good input maps to its value. Each filter string maps to the exact Qt filter text. These tests only check existing behaviour, so they should pass against the code unchanged. A failure would mean the simplification itself went wrong.